When the accessibility code cannot get a child window's accessible object, it just returns nothing and records no trace. The same is true of the app's other shell and COM calls. Those failures should be recorded so that odd behaviour reported by users can be traced to a cause afterwards.

For a child index, the accessibility wrapper looks up the window through source_->AccessibleChildAt. If that window exists, it asks OleaccAccessibleObjectFromWindow for the OBJID_WINDOW IAccessible. A failed HRESULT is checked with FAILED and the wrapper returns nullptr. The caller cannot tell "no window" apart from "oleacc refused", and nothing records which one happened. Other parts of the app are moving to a shared event log helper from ui/event_log.h. It takes the HRESULT plus a short label, probably logs the failure, and returns whether it failed. It is used for search parsing and folder view hit testing.

I'll swap FAILED for ComFailed here and label the call "accessibility: AccessibleObjectFromWindow". The return value keeps the same meaning, so control flow is unchanged. The missing-window early return still produces no log entry, which is fine because that is ordinary. I need the include. A test should check that a failing HRESULT still gives nullptr and writes one entry carrying this label.